Today sdofspec only writes the spectra as a CSV table, plus the intensity measures with --ims. Anyone who wants to look at a record's spectrum has to plot the table with another tool. I want sdofspec to draw the pictures itself. With --plot DIR it should write each record's spectrum and tripartite plot into DIR. With --report FILE.html it should write one self-contained HTML page with the intensity measures and the plots, even when no --ims file is asked for. The records must appear in the same order as the table, and failed records must not break the output.

Right now `program` knows about only two outputs: the table and an optional intensity output. `assemble` formats each job's rows straight into the strings `s.table` and `s.intensity`, and the ordered write loop flushes those strings as the jobs finish. The numbers themselves are never kept, so nothing downstream can draw them. The intensity rows are also computed only when `intensity_` is non-null. That ties the computation to whether a file was asked for, but a report needs the measures even when the user gave no --ims path.

My plan is to add a small `record_sink` interface next to `run` in the header, plus a plain `record_result` value that it receives: the record name, a set of curves, and the intensity rows. `run` and `program` take a `record_sink*`, and `run`'s defaults to null, so existing callers keep compiling unchanged. I considered letting the plotting code parse the CSV strings back, because the strings are already there. But that would mean re-reading decimal text we just produced and re-deriving the component and damping columns, so I would rather collect the values where they are computed. The sink is called in the write loop, right after the table and intensity writes for that job. That gives the guarantee the header promises, "once per record, in the order of the table", with no extra locking, because that loop already runs in table order.

In `assemble`, each job gets a `record_result`. Its name is the paths of the files that loaded, joined with "+", so a pair reads as both files. `has_result` is set only if at least one file is ok, so a job whose files all failed produces no sink call. That matters, because the main program will still report failure through the exit status. For single components I push one curve per component and damping, carrying the same `spectral_ordinate` values that feed `table_row`. The curves are pushed into the result only when `sink_` is set, so the plain CSV path does not keep extra copies.

For pairs, only the RotD50 curve goes to the sink. `rotated_peaks` gives a displacement value, not a full ordinate, so I fill `sd` with it and derive `psv = ω·sd` and `psa = ω²·sd / standard_gravity`, using `circular_frequency`. The header comment says only those three fields are meaningful for the rotated curve, and the curve carries `rotated = true`. The rotated intensity rows have only PGA, PGV and PGD plus SI, so Arias, the two durations and CAV are NaN. The plotting side has to skip NaN instead of printing it.

The intensity block must now be gated on `o_.intensity_measures` rather than `intensity_`. Otherwise a --report run with no --ims file would compute nothing. The caller then sets `intensity_measures` when either flag is given, and opens the intensity file only when --ims names one. `s.intensity` is still filled in that case, but it is never written, because the write loop checks `intensity_`. I also keep the SI value in a local so the row and the sink entry agree exactly.

A test should run with a recording sink and check several things. There should be one call per record, in table order. The name for a pair should be joined with "+". Curves should appear per component and per damping, with ordinates equal to the table values. The RotD50 psa should match ω²·sd/g. The rotated measures should be NaN where they have no value. A failing record should produce no call. Finally, with `intensity_measures` on and no intensity output, the measures should still reach the sink.